Wine only sees the simulated controller correctly while its hidraw nodes stay put. When a device leaves and comes back, a simulated hidraw node does not act like the kernel's. A handle opened before the unplug can still reach the device. A session leader that opened the node without O_NOCTTY is sent SIGHUP and dies. Listeners for devices are not reliably told that the node went away. Because of this, the Wine wizard cases where the controller switches to its bootloader, or the bootloader leaves mid-write, cannot be tested. These cases should behave as on a desktop.

Today a simulated hidraw node is a symlink to a pty, and a umockdev ioctl handler answers requests on it for a SimHidDevice. The handler has no idea which node a client opened. So after an unplug and replug, a descriptor opened on the old node still gets answers from the device, and the device records the exchange. On real hardware hidraw fails such calls. Feature-report ioctls and HIDIOCGRDESCSIZE fail with ENODEV, read fails with EIO, and poll reports POLLHUP. A program that keeps a stale handle needs to meet that same error here.

My plan is for the device to remember the node it is currently connected to, so connectNode takes the node along with the pty. Each ioctl and read then compares the client's devnode, from umockdev_ioctl_client_get_devnode, with that stored node. On a mismatch the call ends with ENODEV, or with EIO for a read, and never reaches the exchange log. I considered simply closing the old pty. That would produce a hang-up, but it would not give the exact errno hidraw gives for an ioctl. The devnode check gives the exact errors, and the pty hang-up still supplies POLLHUP. For the check to mean anything, the replugged device has to get a fresh node number. The testbed therefore reserves a node through reserveHidrawNode, and addHidraw takes the node and handler instead of picking the number itself.

Ordering matters as well. umockdev announces a device the moment it is added. At present the node symlink and the <hidraw>/device link are created after umockdev_testbed_add_device. A listener that reacts to the add event, the way Wine's bus driver does, could then find no node or no uevent to read. The symlink, the handler and the device link should all exist before the add. On removal, removeDevice should announce each entry as it goes, and hidraw entries should be marked as announcing removal. This has to hold both for an explicit unplug and for a bootloader that vanishes on its own partway through an exchange.

The terminal question comes from Wine's device host. It runs as its own session leader and opens the node without O_NOCTTY. Because the backing is a pty, the process acquires it as its controlling terminal, and the unplug's hang-up then kills it with SIGHUP. The fix probably belongs in how SimPty sets up its ends, and that still needs a look. The outcome I need is that the hang-up reaches such a process as POLLHUP and never as a signal.

For tests, handleOnADepartedNode is data-driven over send feature, request feature, descriptor size and read. It checks the errno, POLLHUP, an empty exchange list, and that the new node differs from the old one and answers HIDIOCGRDESCSIZE. nodeIsNoTerminal forks a child that restores SIGHUP to SIG_DFL, keeps only a pipe as fd 0, calls setsid, opens the pty, reports back and polls. The test then hangs up the pty and asserts the child was not signalled and exited 0. The parent is threaded, so the child must use only raw syscalls and sigaction, with no locks and nothing that allocates. removalAnnounced listens on a udev monitor filtered to hidraw. It expects "add NODE" followed by "remove NODE" both when the device is unplugged and when vanishAt(1) makes the opening command stall, and afterwards the bootloader must no longer be plugged.

With all this in place, the wizard-level comment that lists switching into the bootloader, and the bootloader leaving, as not yet covered can go. Those cases can then be written as full success and mid-write unplug runs.